elemfit ignores any command-line argument it does not know. A typo such as `elemfit --cutt 145 6` or `elemfit -h` therefore starts a full run that overwrites the results in the directory, which is the opposite of what the user wanted.

The whole command line should be checked first. Unknown arguments, an option given twice, or an option after --cut's values should be refused with exit status 2 before anything is read or written. Standard error should say why, followed by the usage line. The help text should describe this, along with the new 1 MiB line limit on ELEMENT.DAT.

Today `main` calls `startup()` and then walks `argv` with `strcmp`. It returns at the first `--help`, `--version` or `--cut` it meets, and skips everything else. Once `--cut` is found, every later argument goes to `cut_command` as a value. So `--helpme` is skipped, `ELEMENT.DAT -v` is skipped, and the normal run goes ahead. That run takes the console, reads ELEMENT.DAT and rewrites PARNEW.DAT, FIT.DAT and the charts. The usage text even promises "Any other argument is ignored". A mistyped option therefore costs the user their previous results without any warning.

Patching the loop is not enough, because it acts on an argument before it has seen the ones after it. With `--help --bogus`, it would answer help and never notice `--bogus`. With `--help --help`, it cannot tell that an option was repeated. I want the whole line parsed first into an ordered list of given options, each tied to its spec. Only after that do I act on it. That job goes to `parse_options` over an `elemfit_options` table in a new `fit/options.h`. It returns either the options given, in order, or a non-empty `refused` reason. `main` then walks `options.given()` and switches on the option id. This keeps the old rule that the first of `--help`, `--version` and `--cut` wins, and `--cut` gets its values as a count and pointer from `g.values`.

On refusal, `main` writes two notes through `con_note`. The first is "elemfit: " plus the reason. The second is the synopsis, which I take from `usage` up to its first newline so it cannot drift from the help text, followed by "Run elemfit --help for more.". Then it returns `exit_refused`, which is status 2, the same class as a refused table or cut.

Building these strings allocates. I catch `std::bad_alloc` around the parse and write a plain "elemfit: memory exhausted" with `fputs`, returning `exit_fatal`. Only a refusal allocates, and nothing else is under way at that point. All of this happens before `hold_console()` and before any file is opened, so a refused line leaves no lock file and creates no ELEMENT.DAT.

The edge cases need exact rules. Arguments such as "-", "", "--" and "ELEMENT.DAT" are not options and are refused. `--version extra` is refused even though version alone would answer. A repeated option, including `--cut ... --cut ...`, is refused as "given twice". An option after `--cut`'s values, such as `--version`, is refused. That means `--cut` no longer swallows everything after it; its values probably stop at the first argument that looks like an option, and I need to confirm in the parser that this cannot misread a valid value. `--cut 145 6 --bogus` should name `--bogus` as not an option. The existing help/version test that began with "other" has to drop that word, since the line would now be refused.

The help text changes in three places. Status 2 now also covers a refused command line, with no file touched. The closing line now says that other arguments and repeated options are refused before anything is read or written. The standard-error paragraph picks up the 1 MiB limit on an ELEMENT.DAT line, which the loader and line reader now enforce.

The test replaces "ignored" with "refused and touch nothing". For each bad line, run both in an empty directory and in one holding ELEMENT.DAT and old results. Expect status 2, empty standard output, and standard error exactly equal to the reason line followed by the two usage lines. Also expect the directory listing to be unchanged.